When the device reports its speaker rows during a connect, nothing checks them. If two channels claim the same speaker position, whether inside the first row or across the two rows, both keep it. The program's model and the device then hold a layout that cannot be valid. When the same position appears twice, the later channel should lose it. The corrected rows should be written back to the device so the two agree. The end-to-end link tests also need to check the program's real answers to the device's reports, not a separate copy kept in the test rig.

Today the end-to-end rig answers the device's reports with its own switch. That switch covers the version check, the end of a full read, the presets read, the speaker rows and the link messages. It is a hand copy of what the main view does. For the speaker rows it only re-sends the live preset name, so no rule about positions is ever applied. Because the copy can drift from the view, a test that passes says little about the program. The reply logic is now moving into the core, in core/device_replies.h. The view and the rig both delegate to it, and what a window shows is left to a host interface. In the rig that host just counts, through RigReplyHost. So the counters the tests read move under rig.shown: versionsAccepted, versionsRefused, rowsLoaded and presetsRead. Every test that reads them has to follow.

The position rules run when a speaker row arrives. A channel whose position is already taken by an earlier channel loses it and reads 0. Any correction makes the program write the affected row back to the device. One path needs care. The first speaker row arrives before the second, so at that moment channels 9 to 12 are not carried yet and the rules clear them. That counts as a correction. The first row therefore goes back to the device unchanged, with one system write of SysSpeakerTypes1. This comes after the startup reads and before the two preset-name sends that each speaker row still triggers. I would rather pin this extra write down in the connect test than hide it. It is visible traffic, and it is harmless only because the bytes match what the device already holds. The connect test should record the device's first speaker row before connecting and check afterwards that the device still holds exactly that row.

I considered only correcting the model and never writing back. That leaves the device with duplicates that would reappear on the next read. Writing back on any correction keeps the two in step, at the cost of that redundant first-row write.

For the new behaviour I want a test with both kinds of duplicate. In the first row, channel 5 repeats channel 2's position 7. Channel 10, the second byte of the second row, repeats channel 1's position 1. After the connect settles, the device should hold both rows with those two bytes zeroed and everything else intact. That includes the zero bytes at the tail of the second row. SystemRows.speakerRow1 and speakerRow2 should match those same rows byte for byte. SpeakerAssignment should read 0 for indexes 4 and 9, the later channels. Index 1, the earlier owner, should still read 7, which shows that the earlier channel is the one that keeps the position.

Zero has to mean "no position" and must never count as a duplicate. Otherwise the empty tail channels would clear one another. The test's second row has four zeros, but they lie past channel 12, so that case is not covered.

The rest of the rig change follows from the delegation. MuteMasterDuringTransfer now goes through a shared master-mute helper instead of keeping its own remembered master byte. The wrong-version test now waits on shown.versionsRefused. In the preset recall and read-all-presets tests, only the counter names change.